Several list pages repeat the same delete-selected-row logic, differing only in the table name and the failure message. The repetition invites the copies to drift apart. I want one shared path for "delete the clicked record after asking", with unchanged behaviour on every page that uses it.

Today DeleteSelectedEntry for the "other" list reads the ID from column 1 of the session's selected row and stores it in selectedId. It returns early if that is not a record ID. Otherwise it asks ConfirmDelete and runs a "Delete from other where ID=?" statement through RunSharedChange, showing "删除数据失败" if the statement fails. It then refills the grid with kAll whether or not the user confirmed. The bank page has a near-identical copy. I am moving this into a common helper that takes the grid, the table name and the failure text. It returns false only when the row holds no record, so each caller still skips the refill in that case and refills otherwise.

The table name goes into the statement text through arg, while the ID stays a bound parameter. The callers pass fixed literals, so the table name is always known. The helper's source needs the session header. Its declaration needs a comment saying what false means. A test should confirm three cases: a non-record row leaves the grid untouched; a declined prompt still refills with kAll; and a failed delete shows the page's own message.